The test helpers can only run a program to completion. The new serial tests need an emulated scanner that runs next to the CLI or GUI under test. That scanner has to keep its pseudo-terminal line up across several tool runs and be ended cleanly afterward. Tests need to start it, wait until its line appears, and be sure it never outlives the test, even when an assertion fails.

Today the helper file offers `run`, which launches argv, collects the result and returns only once the program has finished. A scanner emulator never finishes on its own; it runs until it gets SIGTERM or SIGINT. So I need an owning object that forks and execs it and gives the test back control right away. I'm making it RAII, with `stop` called from the destructor, so a failed ASSERT cannot leave a stray process behind. It is non-copyable, because two copies would signal and reap the same pid. In the child I point stdin and stdout at /dev/null and leave stderr alone so diagnostics still reach the test log. If exec fails the child exits with 127.

`stop` sends SIGTERM and polls `waitpid` with WNOHANG, up to 300 times at 10 ms. If the child is still alive after that, it sends SIGKILL and does a blocking wait. It returns the exit status, or -1 when the program was killed or never started. `pid_` goes to -1 so a second call does nothing. The link is created asynchronously by the scanner, so `wait_for_file` polls `access` every 10 ms up to a timeout, default 10000 ms. The serial test fixtures call it before running the tool, and call `reset()` to replace the scanner between fault cases.